Grid columns sized "in characters" are measured in pixels when the page builds its columns, before the page is placed in the main window and takes its larger font. The columns then come out too narrow for the real font. Columns fitted to their title and contents are also cut. Widths should follow the font the grid actually shows.

Today columnsInCharacters and GroupAssignmentPage::setUp turn a character count into pixels right away, using characterWidth on the widget. They store the result in GridColumn::width. At that moment the page still has its own small font. When the main window's font reaches the grid later, nothing measures again. Fitted columns, those with width 0, also keep the size they got under the old font. I can't just recompute from the stored pixels, because the character count is already lost. So GridColumn needs to carry the character count itself, as a new field. sizeColumns turns it into pixels against the grid's own font, and the existing user-width override still wins.

DBGrid then overrides changeEvent and calls sizeColumns again on FontChange. That covers character columns and fitted columns alike. DataSetModel's check for unchanged columns must compare the new field too, or a change in character count would not reset the model. The callers pass 0 pixels plus the count. The test should set a larger pixel font after setColumns. It should then check that the character column equals characterWidth of the grid, and that fitted columns still hold their titles and contents.